The portfolio manager window can be dragged smaller than its lists, tools and tree need. The toolkit then complains on the terminal at every size. I want the frame to refuse sizes below what its parts need, while still allowing it to shrink to that size.

Today the portfolio trees made in makeTree carry no minimum size of their own. The frame sets no minimum client size, so nothing stops the user from squeezing the view. I want the view to report a least size, and the frame to turn that into its minimum client size by adding the difference between its client size and the view's size.

The obvious source is the top sizer's GetMinSize. Its width is fine, but its height is not. Within a column, the tree and the alerts share space by proportion, so the sizer's minimum asks for far more height than either part needs. That would forbid sizes that work well. So for height I sum each child's GetMinSizeWithBorder().y down m_leftSizer and down m_rightSizer and take the larger of the two.

For that sum to mean anything, each tree needs a minimum. I give new trees 40 by 80, to match what the lists use, so a few rows always fit. Trees are created lazily and copy the columns of the shown one, so the minimum has to be set where each tree is made. A test should check that the frame cannot be sized below leastSize and that the sash and layout still work at exactly that size.